While a capture is running, the tray only says that it is capturing. There is no way to see how long it has been going or how large the AVI file has become. The tray hint should show the elapsed time and file size, update about once a second, and clear when capture ends.

The main form already keeps a TerminateTimer that polls every 100 ms while a capture is being finished. It has no periodic view of a capture that is still running. The hotkey handler sets the hint to the capturing text and starts Sound, then nothing changes until TerminateTimerTimer or the tray double-click puts the idle hint back. I plan a second one-second QTimer member, ProgressTimer, with a handler declared next to StopBranch. The handler stops itself and clears the progress text once IsCapturing is false, so every place where capture ends only needs to call it once. No separate stop path has to be kept in sync.

The elapsed time comes from the PictureSpan's Begin. When that is kUnknown, or when the span is null, it shows zero. The size comes from RecordingProgress().FileBytes. TrayIcon also needs a SetProgress method, which I still have to check or write. A test should fix the format boundaries: the switch from kB to MB at 999,950 bytes, the switch to GB, hours shown without a limit, and negative elapsed time clamped to zero.